When I open a multi-mono WAV set (one mono file per channel), edit it and save it back as a set, every file is written with the first file's bit depth and the first file's metadata. A boom at 16 bits and a lav at 24 bits both come out at the same depth, and each file's own description, iXML and other chunks are replaced by the first one's. Each member should keep its own depth and metadata when saved. Edits that move cue positions or time references, or mark loudness unknown, should apply to every member.

Right now the document keeps a single metadata map and a single bitsPerSample. loadFiles copies source->reader->metadataValues into metadata, and launchRender passes that one map and one depth to jobs->render for every target. For a multi-mono set the reader is presumably a MultiMonoWavAudioFormatReader, which exposes its members, but the document reads only the combined reader's values. So everything after the first member is lost at save time. The render worker now accepts a vector of WaveTargetFormat, one per target, and rejects a vector whose size differs from the number of targets. That leaves the document to build that vector.

I keep metadata as the first member's map, because the metadata node, the UI and getMetadataValues all point at it. I add laterMembersMetadata for members 1..n-1 and fileBits for each file's depth, filling both on load when the reader casts to MultiMonoWavAudioFormatReader. Otherwise fileBits holds just bitsPerSample. Undo actions hold references into these maps, so the vector must not be resized between a load and the next reset, and reset clears both. makeTargetFormats uses the per-member formats only when there are at least two targets, and the target count equals both fileBits.size() and the number of members. In every other case, such as a set saved to one file or a plain file saved anywhere, each target gets bitsPerSample and the first member's metadata, as before.

Next, the edits the document makes to metadata have to reach every member. movePositions runs the CuePositionKeys edit once per map, each in its own CuePositionsUndoAction within the current transaction. It notifies the node only when the first member's map changed, since that is the only one the UI sees. For value sets I add setInEachMember, which takes a callback that builds a value from each member's own map. That matters for tcTrimNow: each member has its own BWF time reference and iXML, and each needs to shift by the removed frame count rather than copy the first member's result. The first member is still set through metadataNode so listeners hear about it. Later members get a MetadataEditUndoAction only when the value actually differs. markLoudnessUnknown goes through the same path and only touches members that already have the key.

There is also the user editing a value through the node. I could copy every user edit to every member, but that would wipe out the per-member differences this whole change is meant to keep, such as a boom's and a lav's descriptions. So the node gets an onValueSet hook that reports key, whether it existed, the old value and the new value. followFirstMember updates only the later members that held exactly what the first held, meaning the same value, or both lacking the key. Members that had their own values stay as they are. A settingEachMember flag, set through a ScopedValueSetter, stops this hook from firing while the document itself is writing to every member, which would otherwise apply the change twice.

Edge cases: a plain file has no later members, so these loops do nothing. A member with no time reference parses as whatever parseBwfTimeReference returns for an empty string and still gets a value written. A member without iXML is skipped. Index bounds in getMemberMetadataValues return an empty map when out of range.

Tests: the worker test checks that each target gets its own depth and its own metadata, and that a format list of the wrong size gives "invalid parameter" and creates no files. Document-level tests should check that a loaded set saves each member's depth and metadata, that a trim shifts each member's own time reference, that a user edit reaches only the members that matched, and that undo restores every member.